Checking whether an exported STL was written beside the project opens the target with a plain stream read. If a FIFO or a device sits at that path, the check can block and hang the export. The check should refuse anything that is not a regular file instead of waiting on it, matching how other file reads in the app now behave.

Today `WrittenBesideProject` opens the path with `std::ifstream` and reads the first `kStlHeaderBytes` bytes. It then compares them with `kBesideProjectHeader` and requires the rest of the header to be zero. An ifstream opens whatever is at the path. A named pipe with no writer would block on open or on read, and a device could behave oddly. The platform layer now has `platform::InputFile::Open`, which the reworked `ReadWholeFile` uses. The helper it builds on, `OpenRegular`, opens non-blocking, keeps the descriptor only for a regular file, and then clears the flag. I'll use that here too rather than adding an `S_ISREG` pre-check before the ifstream, because a separate check leaves a window between the check and the open.

`ReadAt` returns an optional count. I treat the file as not ours unless it is open and the count equals `kStlHeaderBytes` exactly. That way, a short file, an unopenable path or a directory all answer false, as a failed `in.read` did before. The `<fstream>` include goes and `<optional>` comes in. A test should show that a FIFO at the export path returns false without hanging, that a short file returns false, and that a file with the right header returns true.